The simulated instrument only maps event energy to pulse-height channels through a gain (channels per keV). Real front ends also have a baseline shift from ADC and amplifier offsets, and this shift drifts as the unit warms up. Right now there is no way to express it, so a drifting front end can only stretch the spectrum, never slide it. Peaks should be able to move by a fixed number of channels, with a zero shift behaving exactly as today, in both single-event sampling and bulk generation.

Today `Sample` computes the channel as a plain integer cast of `keV * routing.channelsPerKeV`. `Generate` starts each event from `keV * perKeV` as its height before any pile-up handling. The routing struct carries the gain, the lowest channel, the TIPS scale and the height window, but nothing for an additive offset. The instrument is moving to a front-end model that decodes gain and offsets per time slice while the temperature drifts. That model needs somewhere to put the offset, so the routing struct gets a baseline shift in channels that defaults to 0.0. Folding the offset into the gain or into keV would be wrong, because a shift is not a scale factor and would change peak spacing.

In both paths I add the offset to the scaled energy: once in `Sample`, and once as a hoisted local in `Generate`. In `Sample` I also switch from a truncating cast to `std::floor`. With a negative offset a height such as -0.4 truncates toward zero and lands in channel 0, inflating the bottom bin, while floor gives -1, which is then out of range. For non-negative heights floor and truncation agree, so a zero offset keeps existing results bit for bit. I still need to check that the rest of `Generate` rounds and rejects negative heights the same way, against `lowestChannel` or by bounds, rather than wrapping them into an unsigned index. I also need to check that the piled-up partner does not pick up a second offset.

Tests should pin down several things. A zero offset reproduces current spectra for a fixed seed. An offset of a few channels moves a peak centroid by that many channels without changing its width or spacing. A negative offset sends sub-zero `Sample` heights to negative channels, not to channel 0. `Sample` and `Generate` agree on the channel for the same event.